When the Replace dialog comes back from being minimised, which on most desktops happens along with the main window, the search text overwrites whatever was typed into the "置換前" field. Restoring the window should keep the typed text. Only actually opening the dialog should load the search text.

Today `TfReplace::showEvent` calls `formsyow` on every show event, and that copies `m_search.SearchText()` into `m_ePre`. Restoring from minimised delivers a spontaneous show event, so the field gets reloaded and the typing is lost. Only the focus call is already guarded by `event->spontaneous()`.

I could add the same guard around `formsyow`. But `FindDialog` repeats the same constructor setup (title, object name, non-modal, owner's font), and the tag dialogs already work through a `formShow` hook. So I'd rather have a shared modeless base that runs the hook only when the dialog is opened, not on spontaneous shows. Then `showReplaceDialog` and `showFindDialog` just call into it, and `formsyow` becomes an override of `formShow`. `FindDialog` still selects its field on every call, since it's there to type over. The header comment needs to say the text loads when the dialog opens.

The test should type "a" over search text "b", then minimise and restore. It has to wait for `isMinimized` each way, because the window manager is asynchronous. It then checks that "a" is kept. After a hide and reopen, the field should show "b" again.